The test harness provisions the library's account with blanket SELECT, INSERT, UPDATE and DELETE on all three databases. It also tests lost privileges by revoking them database-wide. That is not how a real deployment is set up: the account should work through a role holding only the columns and tables the library uses. The fault-injection suite should reset the account to that narrow grant set, and it should simulate a missing INSERT or UPDATE by taking exactly that privilege away from the role.

Right now the suite's `Grants(verb, privileges)` builds a GRANT or REVOKE over `kDsDatabase`, `kDcDatabase` and `kLogDatabase` `.*`. It targets the account directly at both 127.0.0.1 and localhost. `ResetDatabase` re-grants the four broad privileges each time. Revoking "INSERT" this way removes it at database level, which no longer matches anything once the account holds its rights through a role. A database-level REVOKE would not touch column or table grants given to the role. So the reset should instead run the server's `RoleStatements()`. That drops and recreates the roles, strips the account, replays grants.sql, and makes qbnotify_library the default role. Fault cases should then revoke from the role itself.

I am replacing `Grants` with `RevokeFromRole(privilege)` and not keeping a generic verb/privilege pair. The only grants the library relies on are specific. UPDATE is granted only on the ID column of GloabolInc, so that revoke names just that column. INSERT is granted on the four GloabolInc columns (Head, ID, Inc, Remark) and on the log and appshenji tables, so one INSERT revoke has to cover all three. These column lists are my reading of the grants; they must match grants.sql exactly, or MySQL probably rejects the REVOKE as a grant that was never given. The header comment and declaration change too, and every call site of `Grants` probably still needs updating. A test should show that each revoke produces the intended refusal, and that the next reset restores a working account.